The demo report export tests let real faults through. A document export can lose a single box, for example the summary box's fill and sides in an ODT invoice, and still pass. The words-removed drawing comparison only averages over the whole page, and its limit and its measured figures were never filled in. The spreadsheet export test checks only where words stand, not whether the pictures arrived. I want the document test to catch one lost fill or frame even when the rest of the page is fine, and the spreadsheet test to catch missing pictures. Every limit should be recorded with the range it measures when the export is right and when it is faulty.

Right now each document page is judged twice. `inkDifference` compares the whole page. It compares it again after `withoutWords` has painted out the words of both PDFs, against `maxGraphicsDifference` = 25. The comment on that second limit still reads "Measured: XXX", and so does the one on `maxWordOffset`. Both comparisons sum the difference over the whole page and divide by the whole page's ink. A box that loses its fill and its sides is a small part of a page full of other drawings, so it hardly moves the total. That is how an ODT invoice without its summary box gets through a limit of 25.

Lowering the whole-page limit is only part of the answer. A single lost box has to be measured where it stands. I plan a second measure that slides a half-inch square over the words-removed images, using `renderDpi / 2` as the side and stepping by half a side so a box on a square's edge is still covered. It reuses `smoothedInk` so the same blurring applies. In each square it divides the summed absolute difference by the larger of the two inks, and the page's score is the worst square. Squares with hardly any ink would score wildly, since a stray antialiased pixel becomes a large share of almost nothing. So I skip any square whose larger ink is below a quarter of a hairline across it, `side * 255 * 0.25`. Using the larger of the two inks means a box missing on either side still counts. Both images are cut to the smaller width and height so that pages differing by a pixel do not index out of bounds. The squares only cover whole steps, so a strip at the right or bottom edge narrower than a step goes unexamined. Page margins make that acceptable.

I am picking the limits between the right and faulty ranges I measure on the demo reports. The whole-page drawing limit drops to 10. Good exports score 1.3 to 4.8, and the ODT box fault scores 14.7. The patch limit is 28. Good exports reach up to 22.8 because of resampled pictures and hairlines between fills, and the faults start at 33. That margin is narrow, so the comment should record both ranges, and the same goes for the page ink, word offset and spreadsheet tolerance comments. I will rename the drawing constant to `maxDrawingDifference` and the variable to `drawings`, since "graphics" meant the same thing. The printed and recorded figures per page gain a fourth number, so the printf header changes with them.

For the spreadsheets, words at the right heights say nothing about pictures. I will count `<draw:image` in the converted FODS and compare it with what `pdfimages -list` reports for the engine's PDF. Each line whose third field is "image" counts. Soft masks appear under a different type, so they are left out, and the header lines do not match. If the tool fails I return -1, which makes the equality fail loudly rather than pass.

This depends on `runTool` filling the output string the way `pdfWords` uses it, and on the fixture having poppler's `pdfimages` available next to `pdftotext`. I should confirm both. I also need to check that `converted` gives a path to the FODS file the conversion step writes for each format.

The test itself pins down the rules. Every page stays under the page ink limit and both drawing limits, no word moves more than 1.5 mm, and each sheet holds as many pictures as the PDF. The printed per-page figures are how the recorded ranges get re-checked when these limits are tuned later.